The assignment code compares the method and criterion options against bare numbers such as `AssMethod == 3`, scattered across scoring, reporting, the form and self-assignment. This is hard to read and easy to get wrong. Those checks should read by name (genetic distance, Bayesian, delta), with unchanged behaviour.

In the self-assignment run, the reference build sets `how.genotypeTable` when `opt.AssMethod == 3` and `GDOnGenotypes == 1`. The 3 means genetic distance, but only the comment in the options struct says so. The same magic numbers appear in the option check, the table-needs estimate, scoring, exclusion, the report writer and the form. I am giving the options named enums whose values match the stored codes, 0 for unset, plus `method()` and `criterion()` accessors that cast the stored ints. The ints stay in place because the form and saved options still read and write them directly. Here I replace the comparison with `method() == AssignMethod::GeneticDistance`.

The range check in `assignOptionsProblem` still needs the raw int bounds, because a cast of an out-of-range value yields no named enumerator. The include also moves from `base/worker_pool.h` to `base/block_loop.h`. I should confirm this file's parallel loop now comes from that header. Tests should pin that the genotype table is built only for genetic distance on genotypes.